The client window's pictures, such as the round logo and the e-mail icon, are probably loaded straight from their image files, so they are not decoded at the size they are actually drawn. On fractional or high-density screens they can look soft, or they cost memory when decoded larger than needed. Each picture should be decoded at the size asked for. The double-resolution file should be used when the screen needs more pixels, and no picture should be scaled above its largest file. Names that are not plain image names should be refused.

I plan to serve the window's pictures through one image provider on the QML engine, registered as "ui". It takes a plain name, looks under :/images for the name as a png and its @2x sibling, and decodes at the requested size. With no size it returns the 1x file at natural size, which for logo_round is 180×180. A size that fits in the 1x file is scaled down from it. A larger size, whether 225 at a 1.25 ratio or 360 at ratio 2, comes from the @2x file. Beyond that it stops at the @2x file's own size, so 720 gives 360. When no @2x file exists, as with email, the cap is the 1x file, so 256 gives 128. Scaling keeps the aspect ratio and uses smooth transformation, so a test can rebuild the expected image the same way.

I want the provider to accept only bare names. A name with a path such as ../images/logo_round, or one that already ends in .png, gets no texture, and so does a name with no file at all. This keeps the provider limited to its own folder and makes a mistyped name fail plainly, not load some other file.

The provider must exist on every engine that loads the UI, before the view model gets the engine. That means the application's main, the shared ClientUi test fixture and the kiosk-mode test all register it next to setQmlEngine. The QML that draws these images probably still needs a look so that it asks for them through the provider, with a source size. The test fetches the provider from ui->engine and requests a texture for each case. It checks the reported size, the texture size and the pixels against the expected file, scaled when needed. It also checks that each refused name returns no texture.